The shortcut code spells Enter, Escape and Space as raw numbers (13, 27, 32), and the low-byte key mask as 0xFF, across several files. Each site has to agree with every other one by hand. These values should come from one shared, named definition, so the encoding can't silently drift out of sync.

Right now shortCutOf maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Escape to 27 and Qt::Key_Space to 32. Then it adds platform::keys::Shift, Ctrl and Alt on top. The same three numbers appear again in keyName, which turns them into "Enter", "Esc" and "Space", and FormView::keyPressEvent compares against 27 to trigger the Cancel button in a modal loop. shortCutText masks with 0xFF, and shortCutFromText scans keys from 1 while below 256. Nothing ties these together except that they happen to match.

I'll add Enter, Escape and Space to platform::keys next to F1–F12 and the modifier bits, plus a KeyMask of 0xFF, and use them at every site. The loop bound becomes "key <= KeyMask", which covers the same range. There is no behaviour change, so existing tests should still pass. A round-trip test is worth having: shortCutOf, then shortCutText, then shortCutFromText, for Enter, Escape and Space, with and without modifiers. It would pin the values down. Any other literal 13, 27 or 32 elsewhere in the project probably still needs a search.